Image commands leave parts of the document out of step with the frames they change. After Invert, Sobel, a rotation or flip, Convert to RGB, or a palette applied to every frame, and after Undo and Redo of those, the Thumbnails pane should show each changed frame as the view draws it at that moment. Arrows, distances, angles and texts should turn with their frame's image, along with the earlier steps of the annotation history, and Undo should bring back exactly the objects that were drawn. Also, after undoing Convert to RGB, choosing the colour image's exact window again should visibly change the grey picture.

Today the thumbnails are built once, in BuildThumbnailList, with a small worker pool that fills in every missing picture. An image command replaces a frame's image, and probably nothing rebuilds that frame's thumbnail, so the pane keeps showing the loaded frame. My plan is to move the pool into a helper that fills only the null entries, and to add a RefreshThumbnails that takes frame positions. It leaves low-memory series and empty lists alone and then refills only the changed frames. That is better than calling BuildThumbnailList again, which would redo every frame.

Annotations are stored in image pixel coordinates. A turn changes which pixel a coordinate names, and for the quarter turns it also swaps width and height. So turning the objects has to follow the turn's own formula. I will add a small integer transform with one constructor per turn. Points map with the full transform, while an arrow's or distance's origin maps as a displacement, because for those objects the origin shifts the whole segment. Angles and texts keep absolute points and an absolute anchor. A two-point label should still read along its segment and never upside down. The earlier steps of the history have to turn too; otherwise the list's own Undo would bring back objects that sit in the wrong place on the turned image. The list's image width and height, and each object's imageRect, need to follow the new size.

In this test file I want tests that pin these down on the existing mf.dcm fixture. For thumbnails, I hide overlay planes and set applyPalettesToAll and SetApplyProcessingToAll. For each command I compare every frame's thumbnail with the current display bitmap, scaled by nearest neighbour into a black 96 by 96 square. The frames are 6 by 4 or 4 by 6, so each pixel becomes an exact 16 by 16 block whatever sampling rule the real code uses. That lets me compare images for equality instead of with a tolerance. I first assert that frame 1's thumbnail actually changed, so the test cannot pass on stale pictures. Then I check after the command, after Undo and after Redo, but only the first of these for the spectrum palette, which is not undoable.

For annotations I put an arrow with a moved origin, a distance, an angle with its own label origin, and a text on frames 0 and 2, and nothing on frame 1. That way an empty list goes through each turn too, and each annotated frame has four history steps. For each turn I check that every marked pixel lands where the turn's formula puts it. I also check that the stored 16-bit value under it equals the value under the old point before the turn, which ties the object mapping to the pixel rotation itself and not just to my formula. Text, the list's dimensions and imageRect.right must follow. Step 0, the arrow alone, must be turned as well. The annotation list's own Undo and Redo on frame 0 must leave things still turned. After the document's Undo, the frame image pointers, the objects and the step count must be exactly the originals, and Redo must turn them again.

I also want to extend the test of Undo after Convert to RGB. Undo already brings back the grey window and picture. But if the frame's layer still held the colour window, setting exactly the colour image's centre and width would be treated as no change, and the picture would stay grey. So I set that window, expect a different picture, then set the grey window back and expect the original picture. The layer presumably has to be given the grey window on undo, which still needs a look in the undo path.

The new tests need the overlay list and object headers, QPoint, and the standard algorithm, functional and utility headers for std::max, std::function and std::as_const.